An observer that is destroyed while it still watches an observable stays in that observable's observer list. A later notification then calls into a dead object. The reverse case also needs attention: an observable that goes away should leave no trace in the observers that watched it. Removing an observer should also cancel whatever notifications were already owed to it from that observable, so it is not told about something it has stopped watching. Copying an observer or observable must not copy these links. The graph observer/observable pair has the same lifetime problem and needs the same guarantee.

Today Observable keeps a vector of Observer pointers, and Observer knows nothing about what it watches. Observer's destructor only tells the held-notification bookkeeping to forget it, which nulls its entries in the pending and delivering batches. It never leaves the observers vectors of the observables it was added to. So the next notifyObservers walks a dangling pointer. removeObserver uses erase/remove on the vector and leaves any batched notifications from that observable to that observer in place. A removed observer can therefore still get update with that observable in its set.

The fix I want is a back-reference. Each Observer keeps a vector of the Observables it watches, and both sides maintain it. addObserver ignores null and duplicates and pushes onto both lists. removeObserver finds the entry, erases it from both sides, and calls a new held() helper that drops that one observable from the observer's pending and in-delivery sets. Both destructors walk their own list and erase themselves from the other side, then clear. removeObservers does the same from the observable side, and notifyDestroy calls it instead of a bare clear so the observers' lists stay consistent. I erase one element with find rather than remove-all, because addObserver now guarantees uniqueness. Copy constructors and assignment must copy none of these links, or a copy would be in lists that don't know about it. So Observer gets explicit empty copy operations, matching what Observable already has. The graph side gets the same treatment with observedGraphs and friend access, and its destructor now calls removeGraphObservers.

Tests should destroy an observer, then notify, and expect no crash. They should destroy an observable, then destroy its observer. They should remove an observer between a notification being held and delivered, and check it does not see that observable. A copied observer should receive nothing.